Two things about the export confirmation dialog need tidying. First, the main window and the dialog opener each build the dialog's caption and message themselves. They skip the core's helper because that helper glues the file path onto the message, while the dialog shows the path separately. Second, the rule that the water level and depth offset fields always use '.' as the decimal separator is kept in the app, not in the tested core. Both should live in the core so the two callers agree and the rule is unit-tested.

Right now ExportDialogTextsFor takes a path and returns the translated message with "\r\n" and the path appended. The dialog holds caption, message and path as separate fields and puts the path on the memo's next line itself. So ExportRequest in MainWindow and OpenExport both skip the helper and translate ExportKindInfo keys by hand, which duplicates the work. I'll drop the path parameter so the helper returns only the translated caption and message, and switch both callers to it. The KindTexts test expectations then lose the path. I also need to update the header comment to say the memo adds the path.

For the key filter, the dialog's NumericEdit calls FilterNumericKey with a local '.' constant. I'll add FilterExportNumberKey in the core, which fixes '.' as the separator. NumericEdit will then take a filter function pointer, so the same widget can also serve a calculation field with a different filter. The tests should check that ',' typed into "15" gives '.', that a second separator into "1.5" is dropped, and that a letter is dropped.